The album state struct carries several fields that only the main window's UI uses: the pending progress-job name, the hovered selected-list index, and the editor's current photo index and file. These should live with the window, so the album state holds only album data.

AlbumState mixes album data with transient UI fields. PrograssStype names the next progress job. Selectindex tracks the hovered selected-list photo. Showindex is the photo last pressed or open in the editor, and XpressFilename is the editor's file. The selected-list handlers and the photo-editor code all read and write these through state_. None of them describes the album, so I move them out. PrograssStype and Selectindex become plain members of Frmmain. Showindex and XpressFilename go together into an EditorPhoto struct that the window owns. SaveEditedPhoto takes that struct as a parameter, because it needs both fields and should not reach into the window.

Every use of state_.Showindex, Selectindex, XpressFilename and PrograssStype has to change. That includes the mouse handlers, the popup actions, OpenPhotoEditor, LoadEditorPhoto, CmdUndo and runJob. Anything else that reads these fields from AlbumState, such as state loading or saving, probably needs a look too. Tests should show that rotate, remove and edit from the popup still act on the right-pressed entry, and that saving an edit rewrites the entry Showindex names.